The document-window tests carry a long scenario for the timeline's colour-depth popup and quality slider. It covers which depths each codec offers, when the slider is enabled, and how the controls follow the selected segment. All of it runs through a full window and an opened movie, although it only exercises the video list's settings controls. That makes it slow and hard to read next to the window's real wiring checks. I want that behaviour pinned where the controls are tested on their own, and the window test reduced to a check that the depth popup is hooked up and names what the segment's codec writes.

Today the window test opens a real movie and finds the "DEPT" combo box, the "QUAL" slider and the "vcST" video list. It then builds segments by hand from VideoSettings and walks through the whole contract. With no segment, both controls are disabled and the popup shows nothing. With an H.264 segment, the popup offers only "Millions of colours", stays disabled, and the slider is enabled at 0x300. With a PNG segment in front, six depths are offered and the slider turns off. Key presses step the depth past the one PNG cannot write. Selecting the H.264 segment then moves the controls to it. None of this needs the window. It all lives in how the video list drives the controls once they are attached with AttachSettingsControls.

There is already a SettingsControlsTest fixture that builds an LPopupButton and an LSlider, attaches them to a list, and checks that model edits show without echoing back as edits. That test only looks at segment one, through a Segment1 helper. So the codec-aware part of the behaviour is pinned only at the window level, and the fixture is the natural place for it. I will widen the helper to take an index, so the test can read segment 1 and segment 2. I will move the scenario in: the empty state, the H.264 segment, the PNG segment inserted in front, the two Up key presses, and the selection following. I will merge it with the existing once-per-choice accounting. The change observer should start counting just before the key presses, so it counts two changes there. The later SetSegmentDepth and SetSegmentQuality calls take the total to four without the controls adding any of their own. The fixture needs QListView to read the hidden rows and QTest for the key clicks.

One difference matters. The fixture's popup probably has no string list behind it, so its item texts are plain numbers. Where the window shows "Millions of colours", the fixture should expect "24". I will write that in the comment so the mismatch with the window test does not look like a bug. Segment lengths and start times can use the fixture's T600 helper rather than literal STimeValue pairs.

I considered keeping both copies, but the window version would only repeat the unit assertions at the cost of a full document. What the window does own is the wiring: the "DEPT" popup is attached to this document's list, and it uses the depth string list. So the window keeps one step, folded into the existing wiring walk-through. After the zoom checks, it adds a segment through the guitest helper that makes one, which gives an H.264 segment. It then expects the popup to read "Millions of colours". I will rename that test and extend its leading comment to say the depth popup is part of what it checks. The standalone window test goes, along with the QListView, QSlider and VideoSettings includes it alone needed.

On edge cases, the Up presses from 32 must land on 8, skipping 16, because PNG has no thousands of colours. The H.264 popup must show the 24-bit entry even though the record says 32. After the selection change, the slider edit must reach segment 2, and segment 1's depth must stay at 8.

Separately, the end-to-end document test still opens its movie through File > Open with a scripted dialog answer. Its header comment lists that step, but what it really tests is editing, saving and compressing. It can use the fixture's Open directly and drop the LCommandMenus include and the open-request count. It should still assert that the document exists, that its window is visible, and that the title reads "holiday.mov[*]".